The export presets only offer PAL discs today: Video-CD, Super Video CD and DVD all come out at 25 frames per second with PAL line counts. Anyone who needs a disc for an NTSC player or television has no way to get one. The preset list should also offer NTSC variants of all three formats, selectable by name next to the existing ones. The preset listing should show, for each entry, which television system it targets, along with the resulting frame size and rate. It should stay readable when the preset names get longer.

The preset table maps a name to a DiscPreset, a display label, an extension and a codec description. DescribePreset hands the disc format to the writer through SetFormatPreset, asks the writer for width, height and frame rate, and prints one line. The writer can now be told the television system: SetFormatPreset takes a TvSystem that defaults to Pal, and for NTSC it reports fewer lines and 30000/1001 frames per second. The preset table knows nothing of that, so every preset silently stays PAL.

I'll add a TvSystem field to ExportPreset and pass it on to SetFormatPreset. The alternative the code suggests is a separate switch somewhere else that picks NTSC. But a preset is what the user names, and the frame size and rate shown in the listing come from the writer after SetFormatPreset. Putting the system into the preset keeps one name per output and keeps the listing truthful. The existing names "vcd", "svcd" and "dvd" stay PAL so current usage doesn't change, and I add "vcd-ntsc", "svcd-ntsc" and "dvd-ntsc". Both systems share the same codec text, so I'll pull those three strings into constants rather than repeat them. The labels gain ", PAL" or ", NTSC" so the difference is visible. "svcd-ntsc" is nine characters, and the name column is %-6s, so I widen it to %-10s to keep the columns aligned. The fps text already handles a non-1 denominator in DescribePreset, so 30000/1001 should print as a decimal with a comma.

The ExportPreset struct declaration needs the new field; it probably lives in this file's header. ExportSession now takes a TvSystem, so whoever builds the session from a chosen preset has to pass preset.tv. Those callers still need a look. FindPreset loops over kPresets, so it should pick up the new names with no change.

A test should check three things. FindPreset should resolve each NTSC name with the matching DiscPreset and Ntsc. The old names should still map to Pal. DescribePreset for an NTSC preset should report 240 or 480 lines and the NTSC rate, with the name column padded correctly.